The stronger filtering mode reads frames n-2 and n+2 as well as n-1 and n+1. The command-line run still prepares its input as if every filter needed only one frame on either side. A segment run (--frames A:B) therefore starts reading at A-1, frames are dropped from memory too early, and the memory budget leaves out the extra frames. The CLI should give the stronger mode the two frames on either side it needs.

Today RunFilterJob opens the segment with OpenSegmentInput(job.input, job.frames), which places the reader at first-1. After each written frame it calls window.ReleaseBefore(clip_frame(i)), keeping only the predecessor. FitFramesInMemory sizes the in-flight window with no idea how many neighbours each frame holds. All three assume one frame on either side. With the stronger mode, CoreFilter asks window_ for n-2 and n+2, and those frames may already be released or never read. I will compute beside from Settings::Clamped(job.settings).FramesEitherSide() once and pass it to all three places. I use the clamped settings so the count matches what the filter actually applies.

The release point becomes clip_frame(i) + 1 - beside. For beside of 1 this is the same as before. For 2 it keeps one more predecessor. OpenSegmentInput gets a frames_either_side parameter, defaulting to 1, and starts at range->first minus that count, clamped at 0. FitFramesInMemory needs a matching parameter, and its arithmetic still needs a look. At the clip's ends CoreFilter uses n±2 only when both exist, so short segments near the ends must not fail. A test should check that a stronger-mode segment run gives the same frames as the full run.